Opening a picture reads the whole file no matter how big it is or what kind of file it is. Callers learn only that the read failed, not why. A huge file can exhaust memory, and a named pipe can block forever. We want picture files checked before reading: refuse oversized ones clearly, never open pipes or devices, and report the reason (too large, cannot open, out of memory) so users get a meaningful message.

Today the only file-reading function this header offers is readWholeFile, which returns a bool and reads a file of any size. Meanwhile the readers now report a ReadStatus, and allocatePictureForReading gives kTooLarge beyond kMaxPictureBytes. So the file layer is the one place that still collapses every failure into false and never applies a limit. I'll add a check that inspects the file without reading it. A regular file up to a ceiling gives kOk, a bigger one gives kTooLarge, and anything else gives kCannotOpen. The ceiling is kMaxPictureBytes plus 2^28 bytes, because headers, colour tables, profiles and coding overhead make a file legitimately larger than its pixels. The kind and size must be checked before opening, since opening a pipe can wait forever.

A reading variant runs the same check and returns kOutOfMemory when no buffer can be had. Its data must be empty unless it returns kOk. I'll keep readWholeFile for non-picture uses, still unlimited in size. Its comment now promises false for a folder, pipe or device, so I need to make sure its implementation actually refuses those.

Tests should cover these cases:
- a FIFO returns kCannotOpen promptly, without hanging
- a missing path and a folder give kCannotOpen
- a file just over the ceiling gives kTooLarge, and one at the ceiling passes
- data is empty after every failure